The identity prover has two breadth-first searches, one that adds an identity and one that proves an identity. They carry two near-identical copies of the same loop: queueing, visited tracking, size bounds, interrupt checks and the early stop when a shorter identity turns up. Any fix to one has to be repeated by hand in the other, and the two could drift apart. I want that shared search logic to live in one place. Each function should only supply what it does with a newly found identity. Observable results must stay exactly as they are today.

Today `add_identity_search` and `prove_identity_with_visited` each build a `SearchQueue` sized by the identity length. Each computes `max_size` with `saturating_add`, inserts the start identity into its visited set and drives `SearchRounds` over popped identities, calling `check_interrupt` each time. For every `SearchStep` in every group, both skip it if it is `seen` or already in visited, then insert it. If the new identity is shorter than the start, both call `rounds.drop()` and recurse, either into `add_identity` or into a nested prove. Otherwise both stop on `proved`, push the identity, and check a limit. They differ only in four places: the recursion target, the limit test (a separate `counter` against `r.visited.size()`), the result fields written, and the fallback when the queue runs dry.

I plan to pull the common part into a function template in the anonymous namespace. It takes the prover, the start identity, `additional_size`, a visited set by reference, and a callable that receives each newly visited step plus the queue. The callable returns true to end the search. The template returns true if a step ended it and false if the queue emptied. I am not using a virtual interface or an enum of modes. A lambda keeps each caller's state (`r`, `counter`) local and lets each caller decide whether to push, which the two searches both do, only after their own checks. Passing the queue in is what allows that.

The subtle point is ordering around `rounds.drop()`. The intent is that the look-ahead rounds stop before a nested search starts. So the template must call `drop()` itself, before invoking the step, whenever the new identity is shorter than the start. Since `min_size` is `identity.len()`, the condition matches what the callers test. The `visited.insert` also has to happen before the step, as now. In the prove case the limit test reads `r.visited.size()` and must see the newly inserted identity. Because the template mutates the same `r.visited` the lambda reads, that holds.

Moves need care. The step may move out of `step.identity`, which the template holds by const reference as `new_id`. The template does not touch `new_id` after the step returns, so that is fine. The start identity is a different matter. The template keeps a reference to it and reads `identity.len()` on every iteration. When the count limit trips inside the lambda, I will copy it into `assume` rather than move it. Only the end-of-queue path, after the search has returned, can still move it. The two fallbacks, pushing to `assume` with `assumed = true` and setting `unproved`, now run only when the search reports it was not ended by a step.

The count-limit semantics stay as they are. Adding still increments `counter` after the push and ends on exceeding `count_limit`, via the inverted `<=` early return. Proving still compares the visited size. The `TW_ASSERT` on `max_size` moves into the template unchanged. No other file should need changes, though callers of these two methods are worth a quick look to confirm nothing depends on their internals.

Tests should pin down that behaviour is identical. That covers an identity that proves directly, one whose search finds a shorter identity and recurses, and one that exhausts its queue. It also covers the count-limit boundary for both methods, exactly at `count_limit` and one past it. For each, I would check `assumed`, the contents of `assume`, `unproved`, and the visited set.